When publishing fails because the publish type is not one the job knows, the failure it reports has empty text, so the user sees an error with no explanation. Callers also cannot tell a job that stored every file from one that a cancel stopped partway. The job's own "finished" check is easily confused with the thread's state. The rule for adding the Flash fallback is written out separately in several places. The publish job should also be startable from the request that the main window and the command line now build, not only from a raw parameter map.

Today PublishThread::run() calls fail(QString()) when createTarget() returns nothing. That leaves m_hasError set while getError() returns an empty string. Any caller that shows the error gets a blank message. The cause is plain: that branch never says why it failed. I want the message to name the publish type it did not recognise, taken from PUBLISH_TYPE in the parameters, so the user can see what was asked for. To make "an error with no text" harder to produce, fail() should store the reason as a Failure held in an optional. getError() should return that text only when hasError() is true and an empty string otherwise. The header comment can then promise that the text is never empty when hasError() holds.

The completion flag is the second problem. m_finished is exposed through isFinished(), which has the same name as QThread::isFinished(). The header comment already has to warn that the two differ. I rename it to m_completed and isCompleted(), and run() sets it after the final progress emit as before. The comment on isCompleted() says a cancel obeyed without error also counts as ran to its end, because copyFiles may simply stop when m_canceled is set. That is why callers also need wasCanceled(). I add an m_copiedAll atomic that copyFiles sets once its loop has stored every file. wasCanceled() is then m_canceled && !m_copiedAll. A cancel that arrives after the last file was stored is not reported as an interruption. The batch code in the main window, which now checks whether a step is done, probably relies on this distinction.

The Flash fallback is the third issue. makeUri and gatherFiles test whether VIDEO_MPEG4_FORMAT is a parameter key together with VIDEO_FLASH. createVideoElement tests the address key of findWebFormat(VIDEO_MPEG4_FORMAT). Each spells out the MPEG-4 format by hand. I move the decision into a private hasFlashPlayer(): Flash is asked for, and the parameters contain the key of the format the player plays. makeUri and gatherFiles use it. createVideoElement keeps its address-key check but goes through the same flashPlayedFormat(), so all three agree on which format the player plays. The URI the player gets is built from that format's extension. The comment in makeUri should say "its file" instead of naming MP4.

The cancel lock moves from QMutex/QMutexLocker to std::mutex with std::lock_guard. cancel() and setRunningTarget() keep the same guarding of m_target. The header drops <QMutex> and adds <mutex> and <optional>. It also needs util/failure.h and a forward declaration of PublishRequest.

For the request, I add an explicit constructor taking a PublishRequest with an optional parent. It delegates to the existing map constructor with request.parameters(), so the rest of the class keeps working on its copied map. The main window and the command-line publish already build a PublishRequest. They need this constructor, or need to pass parameters() themselves, and that still needs a check. Any caller of the old isFinished() on this class must move to isCompleted(). Otherwise it silently falls through to QThread::isFinished() and gets the wrong meaning.

Tests should pin down several cases. An unknown PUBLISH_TYPE leaves hasError() true and getError() non-empty, naming the type. A successful job reports isCompleted() true and wasCanceled() false. A job cancelled mid-copy reports wasCanceled() true. The Flash file and its URI appear only when VIDEO_FLASH is set and the played format is among the parameters. getError() stays empty on a clean run.